On the medium-icon face, every bar button draws its picture by making a fresh icon from the image list and stretching it with DrawIconEx. That happens on every paint, and making the icon costs far more than drawing it. The stretched picture should be kept and reused until the lists are remade. It must look the same as now, and the timing report should show the new cost beside the old one.

Right now CBookButton::Draw handles FACE_MEDIUM_ICON by calling icons::GetIconHandle and then DrawIconEx at face.iconSize, so an icon is built and destroyed on every paint. The picture cache already keeps the list's own pictures, drawn over black and over white so the blending is known. I'll give it a stretchedTo field in its key, with 0 meaning the list's own size, and add both to equality and the hash. CellFor then makes the list's icon once per key and draws it stretched for both the black and the white pass, so the kept copy matches what DrawIconEx would give. The icons layer gets a DrawLargeStretched that uses the same grey-form choice as GetIconHandle, and the button calls that. Rebuilding the lists has to forget the stretched copies too.

The timing harness, FaceSteps, should measure this path next to "an icon made and drawn" at 24 pixels, and the printf needs the size and the new time. In the kept-pictures test, the stretched copy should match DrawIconEx within one step per channel over several backgrounds, because blending a kept picture rounds once more.